The unit captions beside value fields ("Ω", "V", the page's base unit, and so on) are written as plain labels that are tied to nothing. The output cannot tell which field a unit belongs to. Each unit caption should be recorded as the unit of its field, on every page that has one.

Today CombinationControls emits the element and total units with Label(..., 0). It passes a zero room and no buddy, so each unit is a bare kLabel with no link to the field it sits beside. The Ohm page and the generic group writer do the same. The caption label already links to its field through the buddy argument. I can't reuse buddy for units, though, because that would make two labels claim one field and would blur the mnemonic and caption role. A separate marker keeps the meaning distinct. So I'm adding a UnitLabel on ControlWriter. It writes the same zero-sized kLabel as before and sets a unitOf property to the field name.

Position and text stay identical. Only the link is new, so layout should not shift. In CombinationControls each element unit points at page.elements[i] and the total unit at page.total. The other writers need the same conversion, and so does anything else that still calls Label with room 0 for a unit. Those call sites need a look. A test should check that each unit label carries unitOf equal to its field's name, and that its place matches the old output.